Creating the per-user key file uses its own private write loop instead of the project's shared writer. That duplicates code, and its failure message is built from `errno` read after the write-and-flush step, which may not describe the real error. The key file's write failures should be reported through the same shared path and error text as every other file write.

Today `load_or_create_key` writes the new key through a local `write_all(int, const unsigned char*, size_t)` that returns a bool, then reads `errno` once after both the write and `fsync`. If `::write` returns 0, the loop fails without `errno` being set, so the message can carry a stale value. The project already has `write_all(int, std::string_view)` returning `Status` with the system's text, so the local copy can go. I call the shared one on a `string_view` over the key bytes. If it succeeds and `fsync` then fails, I replace the result with `fail(os_error_text(errno))` right away, and the final message becomes "key file: " plus `written.error()`.

I keep the whole-file writer the other callers are moving to out of this path. It renames the temporary over the target, but the key must only be linked into place when no key exists yet, so that two racing processes agree on one key. The exclusive 0600 open, `link` and retry stay as they are. A test should still check that the key round-trips and that the file is created with mode 0600. A failed write is hard to force, so it probably stays untested.